Probing a file's duration gives a misleading error when ffprobe's output is valid JSON but not an object: it says the "format" key is missing. It should report malformed output the same way stream-info probing does, so users see what is actually wrong.

Right now durationMillisecondsFromJson parses the JSON itself. On a parse failure it builds its own message from the file name, the parser's error string and the offset. It then folds two checks into one condition: the document not being an object, and "format" not being an object. So a top-level array or scalar is reported as the "format" key missing. streamInfoFromJson in StreamParameterGuard already does this better. It reports a non-object separately with ": the output is not an object".

Rather than add one more isObject check here and keep two copies of the parsing, I'll move streamInfoFromJson's parse-and-check step into a shared probeOutputObject. It returns the root QJsonObject or a malformedProbeOutput error, and both callers use it. The header needs QJsonObject. After that the duration path only checks "format". Tests should cover three cases. Invalid JSON and a top-level array must each give malformedProbeOutput with the shared message. An object without "format" must still give the "format" message. Stream-info parsing must behave exactly as before.